The report-service exchange does two jobs. It reads the answer, and it also drives the form's follow-up steps: filling the report, search and pending-page lists, starting the search timers, navigating to results, and adding a pending page. It is also bound at construction to one set of request and response records. Because of this, a test cannot see which steps an answer calls for without running them through a fake form. The wanted outcome is an exchange that only reports what happened, including which steps to take and in what order, and a form that decides to run them.

Right now the form builds its `brevant::Exchange` lazily in `KLEVExchange()`. It passes the HTTP client, an `ExchangeView` adapter, and references to `FKLEVRequest`, `FKLEVResponse` and `FKLEVResponseXML`. `SendActionRequest` and `SendAddPageRequest` return only an `ExchangeOutcome`. Meanwhile the exchange calls `FillMyReports` and the other step methods straight through its `ExchangeHost`. So `ExchangeView` carries both the panel calls and the six step forwards. That host interface and the exchange's own send methods are where the order of steps for codes 5 and 22, code 9, and add-page is visible.

The plan is to have each send return a result holding the outcome, the answer's status code and an ordered list of follow-up steps. The records move into a per-call argument, so the exchange keeps only the client and its panel host. I am not keeping one fat host with the step methods on it and merely skipping them in tests. A separate step interface keeps "show progress during the call" apart from "act on the answer afterwards". It also lets a plain runner turn the step list into calls.

In the form, `ExchangeView` keeps only the panel methods. A new nested view forwards the six steps to the form's existing `Fill*`, `StartSearchTimers`, `NavigateSearchResults` and `AddPendingPage`. Each send builds the records from the form's members, runs the steps, and still returns true only for `Decoded`. Failed and NoAnswer calls should produce no steps.

The existing tests need a small driver that rebuilds the old call shape. A new test should call a bare exchange and check that the result names the code and the steps in order, for example 5 leading to the three fills and 9 leading to timers then navigation, without running any of them.